The test files in this folder are to be compiled together, as one unity or jumbo unit, so that builds run faster. Their file-level names, such as HardpointMapTestNamespace, its helpers and the test fixtures, can collide across files. Each test file's names need to stay separate so the combined build compiles and the tests keep their behaviour.

Today the HardpointMap test file puts its helpers, such as open(), in HardpointMapTestNamespace at global scope, and its TEST bodies sit at global scope too. Built alone that is fine. Once several test files share one translation unit, anything at file scope becomes visible to the other files, and using-directives become visible as well. The sibling files pull in kits like ParticleTestKit or InteractionTestKit this way, so their helpers can clash or overload ambiguously with these.

I mean to wrap the whole body of each test file, from just after the includes to the end, in a per-file outer namespace. This file keeps its inner HardpointMapTestNamespace, and the new scope is closed after the last test. The other option is to rename helpers one by one, which is brittle and misses future clashes.

The TEST macros should still work inside a namespace, though the generated classes take the namespace's scope. Test names and filters probably stay the same, but I still need to confirm this. Anything declared in another file that a test reaches without a qualifier should still resolve from inside the nested namespace.

The check is that the folder builds both ways, with the files compiled separately and compiled together. Every existing test, including the debugDraw expectations, should pass unchanged.